A muted-speaker symbol ("speaker.slash") has no icon on this platform. The UI falls back or shows nothing wherever muted or silenced audio output is shown. It should draw a proper muted-volume icon that matches the existing speaker icon.

The lookup is a fixed-size constexpr `std::array<Entry, 61>`. It maps SF Symbol-style names either to a themed icon path or to an inline SVG string. The audio group already maps "mic" and "speaker.wave.2" to theme icons under devices/ and status/. Nothing maps "speaker.slash", so any caller asking for it gets no icon. The freedesktop-style theme this table draws from probably ships status/audio-volume-muted-symbolic.svg as the partner of the audio-volume-high icon already used. Pointing at that theme file is better than drawing a custom inline SVG like the waveform or tag ones. It keeps styling consistent with "speaker.wave.2" and follows the system theme.

I'll add the entry next to "speaker.wave.2" and raise the array size from 61 to 62. The brace initializer has to match the declared count: too many initializers fails to compile, and too few would quietly leave an empty Entry at the end. A test should look up "speaker.slash" and check it resolves to the muted theme path. It should also check the table has no duplicate names.